The end-to-end composing test stops once it has built a paper and published it as the classic page. Papers can now carry a page style. The properties dialog offers "经典" and "手机友好", the information panel shows the style, and Ctrl+S writes the page. None of that is exercised in the whole-application flow. The test should also switch the composed paper to the phone style using only the keyboard in the properties dialog, and save the page to a second file. It should then publish that page and confirm that the bank, the panel, the message area and the page opener all agree.

Today the composer drives the main window through question and choice entry and a first publish. After that, checkBank compares the bank with what was typed, and run ends with the question count label and a final noErrors. The main function passes one page path to the composer. It expects the opener to have seen exactly that one path and prints it on stdout. So the style work is covered only by the unit tests around the properties dialog, the settings dialog and the navigator panel. No test shows the style travelling from the dialog through the bank to the generated file within one real session.

I want a further stage at the end of run, called publishForPhones, so that it works on the paper already composed. The composer needs a second output path. I'll pass a phone page path into the constructor next to the existing one and keep it as m_phonePage. The main function derives it from the same output directory, as phone.html.

The properties dialog is modal, so I'll use the pattern the unit tests use. A zero-delay timer waits for the active modal widget to be a TEditor, and the dialog is opened with Shift+Insert through keyToFocus. Inside the handler I check that the style starts at "经典" and press Down on CBPapStyle to reach "手机友好". Then I click into DBEdit4, select all and type the phone page path, and press Return. Return must close the dialog, because Enter acting as OK is part of what I'm asserting.

The lambda can't call fail from inside the nested event loop, so it collects text into a problem string. That string starts as "the properties dialog never showed" and is cleared only once the dialog is found. If some other modal appears instead, I close it so the test doesn't hang. A dialog that stays open after Return is closed by hand and reported. After the modal returns, I reactivate the main window and wait for it, because later keystrokes go to the focused widget.

Then I verify three places. The panel's DBText4 must read "手机友好". The bank's paper_style table must hold style 1, which I read through m_bank.scalar with a query that has no PapID filter. That is probably fine only because this bank has a single composed paper, and it deserves a second look if the fixture ever grows. Next I click a question cell so focus sits in the grid and press Ctrl+S. The message area must end with "试卷成功生成到:" followed by the phone path and a full stop, and the file must exist on disk.

Main then expects the opener's list to be exactly page followed by phonePage. That pins both the order and the fact that each publish opens its page once. Stdout prints both paths so a caller can inspect them.

Some edge cases remain. If the combo's style text is ever localised differently, or the combo order changes, the Down-key step fails with a clear message naming what was chosen. The unit test for the dialog checks that the shuffle and time-limit options follow the style, and this flow leaves them at their defaults.